The trigger window cannot tell the host application that anything happened. When the trigger set may have changed, the host's views keep showing stale state. When the user clicks into the window, the host does not learn that the add-in's window became active. Both notices to the host are wanted.

This header already declares what the add-in calls on the host by DISPID: command registration through MakeCommandHost, RemoveWindowKind (DISPID 32), the help path and "Object". It has no way to tell the host's views that the trigger set changed, and no way to report mouse activation of the add-in window. I am adding two declarations next to MakeCommandHost. The first calls DISPID 10 with the code 0x2020, which I keep as a named constant. The second puts 0 into DISPID 3. I am not folding these into the CommandHost interface because they concern the trigger window, not command registration.

The views notice takes arguments beyond the code. Its implementation passes two unsigned longs, so the implementation file needs a VT_UI4 variant helper. The host's answer to it carries no meaning for the add-in, so it returns void. DISPID 3 is a property put, which needs DISPID_PROPERTYPUT as the named argument. That one returns the HRESULT so the caller can check it.

Alongside this, the memory-command port is no longer only held. It gains a TriggersChanged call, and the header comment at the top of this file changes to mention the trigger window's notices. A test should pin down the DISPIDs, the 0x2020 code with its argument order and types, and the put-with-0 form.